Compiling a large program spends too long on symbol lookups. Every operand is looked up by name hash against the global, local and label indexes the writer keeps, and the local index is emptied at the start and end of every routine. The current index behaves correctly but pays for general-purpose hashing and memory allocation on each insertion, lookup and reset. I want these lookups and resets to be cheaper while behaviour stays exactly the same: the first record with a given hash wins, an unknown name is reported as before, and the chain walk remains the reference.

Today the writer keeps three name indexes, global, local and label, each a map from a 16-bit name hash to the file position of the first record carrying that hash. TksPubWriteDim and TksPubWriteLabel insert with emplace, so a later record with the same hash never displaces the earlier one, which matches the rule that only the first record of a hash is ever found in chain order. TksPubBeginLocalChain and TksPubEndLocalChain clear the local index. TksPubLookupVar and TksPubLookupLabel call find, compare the result with end(), read the record at the stored position and check that its hash really matches.

The cost comes from the container, not the logic. An unordered_map hashes the key, walks a bucket and allocates a node on every insertion, and clearing it means freeing nodes and resetting buckets. This happens for every symbol in every routine. Since the key is only 16 bits, a plain table with one slot per possible hash gives a direct array access with no node allocation.

So I am replacing TksNameIndex with a small class in the header. It holds a vector of 0x10000 positions, each initialised to TKS_PLACEHOLDER, and a second vector of the hashes that have been filled. Add writes a position only when the slot still holds the placeholder, which keeps first-record-wins. Find returns the slot, so a miss comes back as TKS_PLACEHOLDER. Clear resets only the slots listed in the second vector and then empties that list. A full refill of 64K entries on every local chain change would cost far more than the handful of names a typical routine declares, and a std::map would keep the allocation cost I am trying to remove. The price is a fixed 128 KB table per index. That seems acceptable for a compiler context, but it is worth keeping in mind.

In this file the change is mostly mechanical. emplace becomes Add, clear becomes Clear, and the iterator test becomes a comparison of the returned position with TKS_PLACEHOLDER. The lookup then passes that position straight to TksPubReadDim or TksPubReadLabel. The existing checks on nHead and mnFirstLabel stay, and so does the hash re-check that returns TKS_PCODEFILE_INVALID. One assumption needs a look: the sentinel only works if no real record can start at TKS_PLACEHOLDER. The heads and links already use it as "none", so that is probably safe, but I want to confirm it against the file layout in tkslayout.h, which the header now includes for the constant.

Alongside this, the token layer caches the current token's hash, because an operand is looked up as a variable and then as a routine. That is why TknPubTokenHash takes a non-const pointer and the symbol code routes through a helper. It does not touch this file, but it belongs to the same effort.

Tests should pin down several cases. Two records with the same hash should resolve to the first one. After TksPubEndLocalChain, a local name should report TKS_VARIABLE_UNKNOWN, and after a new TksPubBeginLocalChain its slot should be free to reuse. Hash values 0 and 0xFFFF should work as keys at the edges of the table. A label lookup before any label is written should still give TOK_LABEL_MISSING. Global entries should survive local clears untouched.